The `CargaPorLinea` test that checks "no query without a concept" also builds an unlinked `Presup`. It then asserts the exact "# 91" error text that `EstimacionesPresup.Carga()` produces when links are missing. That ties the test to a defensive path normal loading never reaches. I want the test narrowed to two behaviours, with a name that says so: no query without a concept, and a missing column reports.

Today the test first opens a database without `EST2` and checks that `Carga("", nullptr)` yields zero items, leaves `s_` empty and sends no host messages. It then makes a loose `Presup` with only `Concepto` set and calls `EstimacionesPresup->Carga`. It expects `s_` to start with "ProMorlaQel.EstimacionesPresup.Carga() arrojó la excepción # 91 ", clears `s_`, and goes on to create an `EST2` with a missing column. That middle block pins the numbered error for a hand-built object with broken links, not anything the loader does. The same kind of missing-link checks are being dropped from other suites, such as the `Reparto` one, so I'm treating this as the same trim.

I drop that block and rename the test to `NoQueryWithoutConceptAndAMissingColumnReports`. The `s_.clear()` goes too. The preceding `EXPECT_EQ(s_, "")` already asserts that `s_` is empty at that point. If that expectation fails, leftover text may leak into the next check, but the failure is already reported. The remaining test must still show two things: no query is attempted without a concept, and the malformed `EST2` is reported.